The test helper that seeds a remembered sign-on (upper-cased user plus the scrambled, fixed-width password under "century") only accepts a full AppContext and sits with the UI presenter helpers. Tests that work against plain Services need it too, so it should be usable there without pulling in the window layer.

Today rememberSignOn sits beside installHookPresenter and answerSignOn and takes an AppContext&. It only calls saveSetting twice: once for "User" with the trimmed, upper-cased name, and once for "century" with the password padded by HostWire::field to SignOnScrambling::kPasswordLength, scrambled, and converted with Codec::toUnicode. Nothing in it needs the presenter or the login form, so tying it to AppContext is probably needless. I'll move it into the general test-support file next to ensureCoreApplication and uniqueLoopbackAddress, with the parameter changed to Services&. That file then includes Codec.h and SignOn.h.

This file keeps only the presenter helpers. It no longer needs Codec.h, HostLink.h or SignOn.h, so those includes go. Callers that pass an AppContext should still compile if AppContext converts to Services&, but each call site still needs a check. The sign-on test also carries its own local field padding helper, which repeats HostWire::field. It should use HostWire::field instead, so the stored width and padding match what the sign-on code uses.